The character-file tests each carry their own copies of the same helpers: writing the file to a string, finding text in it, and filling a field-table member with a recognisable value. In the "New Character" test, that copy is a private Fill routine. The duplication lets the copies drift apart. Each test should instead use one shared character-file fixture, so that filling a field means the same thing in every test that does it.

Today the "New Character" test defines its own Fill in an anonymous namespace. It visits each CharacterField's member and writes a marker into it: 7 into int32_t members, "filled" into strings, a pushed "event" into vectors of strings, and true into bools. It also includes clear_all.h, character_fields.h, workspace_fixture.h and <type_traits> directly. The round-trip and writer tests are moving onto a shared character_file_fixture.h, and the round-trip file also needs to put values into every saved field. Keeping a private filler here would leave two definitions of "a non-empty field" that could disagree. So I am switching to a shared FillPlainField(field, 7, "filled") from that header and keeping the same marker values. That way the "emptied" check still compares against exactly what was put in.

I am trusting the fixture header to bring in what this file used to include directly: Character_Class, CharacterFields and the clear function. That needs a look. IsEmpty stays local because it is specific to this test. The special entries, thief_skill[8] and quirk_count[17], are still set by hand after the loop. The test must still confirm that every field except the kept ones reads empty after New Character, so the shared filler has to touch every plain member kind the old Fill handled.